The test helper that creates a temporary directory relies on POSIX mkdtemp, which is not available on Windows. Because of this the test suite cannot build or run there. The helper should create a fresh, uniquely named directory under the system temp path on every platform.

Right now TempDir builds a "nessel-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX-only, so this file is what keeps the tests from compiling on Windows. The other tests are being made to work on Windows builds too, so this helper needs to stop depending on mkdtemp. I'll stay within the standard library. I generate a random suffix from std::random_device, formatting two 32-bit draws as hex with snprintf, and call std::filesystem::create_directory.

The important property is that create_directory returns false when the directory already exists. That lets a name another process grabbed first be skipped, which keeps mkdtemp's "we made it" guarantee. Checking for existence first and then creating would leave a race between the two steps. I'll retry up to 100 times and then throw, so a broken temp path can't make it loop forever. create_directory can still throw on real filesystem errors, and that's acceptable here. The destructor is left as it is. One thing a test should pin down: two TempDir instances alive at the same time get distinct directories that both exist.